Saving into a package works, but every row gets one timestamp: the moment the package was created. The source files' modification times are lost, and times already stored in an existing package are ignored when it is read back. Saving many small files is also slower than it needs to be, because each file is located and named by walking its whole path again. Files should keep their source's time, folders should get a sensible time, and known times should survive a reload. Bulk saves should not pay a per-path lookup for every file.

Today `VolumeStore::create` records `mMtime = time(nullptr)` once, and `insertFile(index, data, size)` has no other time to use, so every row probably gets that value. `loadTree` selects rowid, name, mode, sz, length(data) and typeof(data), but not the mtime column, so a node can't carry a time. I'll give `Node` an `mtime` that defaults to -1 for "not known yet". `loadTree` fills it when the column is an integer. `insertFile` takes the source's time from the caller, and `mMtime` goes away. Folders have no source file of their own, so a private `stampFolders` step gives their rows a time before the package is finished. Exactly which time that should be still needs deciding.

The cost for many small files comes from repeated work. `parentFolder(path, error)` resolves from the root on every create and open. `VolumeFolderItem::node()` calls `find(mPath)` whenever it holds no live node. Each file's stored name is rebuilt from its full path. Instead, `addNode` can cache a folder's encoded row name in `Node::row`. A file's name is then its folder's `row` plus '/' plus its own encoded name. Direct children of the root take no prefix, and the root's `row` stays empty.

I'll add `childNamed(folder, name)`, which uses the folder's `byFold` map. `createFolder` and `openForWriting` take an optional `parentHint`. The folder item passes the node of its parent, which it already holds from listing or from `Child`. That hint is only a shortcut. `parentFolder` must check it is alive and a folder, and fall back to a full walk when it is -1 or stale. A deleted and recreated folder must not receive entries through an old index. I'm not caching row names on files, only on folders, to keep memory down for large trees. The folder item's listing becomes node indices instead of copied names, which matches.

Tests should pin down several things. A file's time must round-trip through save and reload. Rows without an integer mtime must load as -1 and not break anything. Nested folders must produce correct row names, including names that need encoding. A stale or wrong parent hint must still put the entry in the right place or report the right error. Saving the same sources twice should give identical bytes, now that the wall-clock time no longer enters the rows.